The simulated card's constants are duplicated across files. The tile memory range is hard-coded as 0x4C000–0xE8000 separately from the ISA's definition. The tile count and the exchange-buffer register encoding are repeated in several places. The CCSR bits the loader toggles around an exchange have no name. These copies can drift apart, so each value should live in one place.

This model header currently hard-codes memory_begin as 0x4C000 and memory_end as 0xE8000. The ISA layer probably defines the same tile memory range, and page_count, the address checks and the TDI word-load bounds all hang off these numbers. I want memory_begin and memory_end to come from zel_sim::isa::tile_memory_begin and tile_memory_end, so the card and the ISA can't disagree. The TDI word-load check also opens its own range comparison. It should defer to a single validity helper on the tile memory. The fault parser compares against a literal 1472, which should become tile_count. The loader also clears and re-sets CCSR bits 0x402 around batch handoff with no name for them. I'll add ccsr_exchange_bits with a comment saying what it is for.

The xb_control and xb_address helpers are copied in two files, so they move into a shared exchange-buffers header. I need to check that every place that toggled 0x402 now uses the constant. Tests should pin page_count and the word_load boundaries: memory_end - 4 is accepted, and unaligned or out-of-range addresses give error_address. They should also confirm the required config records still hold the same exchange-buffer values.